When a read from the charger goes wrong, the parameter set on screen is lost. A broken transfer marks the set invalid. Data that fail the calibration or parameter checksum replace what was on show. An edit that was not yet saved can end up out of reach. Transferring the complete data to a file also asks "Are you sure?" and overwrites the set on show, although the user only wanted a file. A failed read should leave the displayed set exactly as it was: page, validity, reports, file name and changed mark. The read error message should also tell the technician what to check.

Today `Upload1Click` first clears `valid`, `statusReportValid` and `ahReportValid` on the image and then reads straight into it. If the transfer fails, the page bytes may survive but the set is marked invalid and only the read error is shown. If the transfer succeeds but `PreveriKorekcijskeKonstante` or `Validate` rejects the data, the page now holds the charger's bytes and is still invalid. The existing tests pin exactly that: after a cut transfer the page is unchanged but `valid` is 0, and after unsound data the image page equals the charger's page. In both cases whatever the user had loaded or edited is gone. The user was asked "Load new parameters?" only on the assumption that new ones would arrive.

The simplest fix for the normal read is to take a copy of the image before clearing anything, and to restore it on every failure path before the display is refreshed. I'd rather not rework the read to go into a separate object, because the calibration check and `Validate` both work on `image_` and the success path continues from there. A small `keepShownSet` lambda that restores the copy and calls `RefreshLocking` and `RefreshParameters` covers the transfer error, the calibration failure and the validation failure alike. One ordering detail matters. For the validation failure the message must be built before the restore, because `UnsupportedTypeMessage` describes the image that was just read, not the one on show. Fields outside the image, such as `monitor_.loadedFromFile` and `monitor_.lastReadType`, are set before some of these exits and are not part of the copy. I should look at whether they need the same care.

The complete-data transfer is a different case. Its purpose is a file holding the charger's bytes unchecked, so the image on show should never be touched. Here a copy of the image is the natural target. It carries `versionHundredths`, which chooses the read method. To use it, I split `Upload_celotni_EEPROM` into a thin wrapper over a new `ReadWholePage(TParameters&)` that does the same work on whichever set it is given. Once the set on show is not replaced, the "Are you sure?" question has no reason to exist. A cancelled save dialog should then save nothing and change nothing.

The read error text gains a hint for the technician. I'll add a constant holding the cable-and-communication-box advice and append it to `kReadError` in `Upload1Click`. Whether the other transfer-failure messages, such as the one for the complete-data transfer, should carry it too still needs a look.

The tests in this file change with the behaviour. The cut-transfer test should start from an edited set: a file name, `ahReportValid` set, a changed `restartDays` byte, a yes answer to the load question and a cut line. It then checks that page, `valid`, `ahReportValid`, `modified` and `fileName` all survive, that the progress is hidden, and that the message has the new wording. The unsound-data cases should load a valid set first and check that it stays valid and shown. The complete-data test should start from a valid, modified set. It checks that no question is asked, that the set is untouched, that the monitor is running afterwards, and that the file holds the charger's page. It also adds a cancelled save that returns false and leaves the set as it was.

Above this file, the window-level behaviour should probably be exercised as well. That covers a failing automatic read that shows one box and lets the monitor continue, and the charger lost and found again.